Every call to setValue (and setValueForced) on our controls takes three bare booleans after the value, so calls read like setValue(1, true, true, true) or setValue(0, false, false, true). Nobody can tell at the call site which flag means notify, which means redraw and which limits the change to the control itself, and swapping two goes unnoticed. Every caller, tests included, should say by name what it wants for each flag (Notify, Redraw, SelfOnly, each yes or no), so mistakes are visible and ideally fail to compile.

Right now setValue takes the new value plus three positional bools. Widgets like CCSpinner, CCFinePotControl, CCMenuSelector and CCTextButton almost always pass true, true, true. CCSimpleRadioButton passes true, true, false. The tests mostly pass false, false, true to set a starting value quietly. applyMeterLevel is the worst case: it passes echo first and msg.notify != 0 twice, so only the order says which is which. Nothing in the signature stops someone swapping the first and third argument, and the compiler would accept it.

I'm giving each flag its own small type with yes and no values. That way a Notify can't be passed where a SelfOnly goes. A single bitmask would also name the flags, but it lets a caller leave one out by accident and reads worse for the common all-on case. Separate named setters would multiply the API for little gain. Computed values still need to work: the meter builds them from a bool, as in Redraw{msg.notify != 0} and Notify{echo}. So each type has to be constructible from a bool explicitly, with braces, while bare true and false should probably stop converting silently. setValueForced gets the same treatment so the meter path stays consistent. Its first argument becomes Notify::no, matching the false it passes today.

This means every call site across the widgets and the test suites has to be rewritten in the same step. That includes this test file, with the menu, topmost and pot-mode setups, and the turn helper in the page fixture. Behaviour must not change at all. The existing tests are the check: the stored "Topmost" values, the topmost sequence {0, 1, 0}, and the pot drag mode all have to come out exactly as before.